When programming a transmitter fails, the CLI reports only the last log row. Often that row comes from a backup or a verification step that could not read, and it hides the session row that actually says what failed. The failure message should also carry that failed session's row.

Right now DeviceLink::FailureText falls back to the host's LastRow, which is simply whatever row LogChanged saw last. Programming now involves a backup read before the write and a check read after it. So when the write session fails ("Zapis konfiguracji - Błąd: ..."), a later row can overwrite lastRow_, and the user never sees the actual error. I'll have LogChanged remember the most recent row containing " - Błąd: " and clear it when a row ends in " - OK.". That way a success that comes after a failure doesn't leave a stale reason behind. A new FailureText on CliSessionHost returns lastRow_ alone when there's no failed row, or when the failed row is itself the last row. Otherwise it returns lastRow_ with the failed row in parentheses.

I'm keeping LastRow for callers that want the raw row, and pointing DeviceLink::FailureText at the new method. Tests should pin down two things: a dropped link mid-write still reports the "Zapis konfiguracji - Błąd" text, and a successful session in between clears the remembered failure.